The simulator's summary reports how busy the flash chips are, but not how long each chip sits idle between one operation ending and the next starting. I want that idle time measured so the report can show how much of the chips' time the driver wastes between operations.

ChipBusyTime tracks per-chip busyNs and busyUntilNs, and it counts erases and programs. busiestChipNs says how long the chips must run at the least. Nothing records the slack between operations on the same chip, and that slack is what a driver change such as the blank check taking link words differently should shrink. Write16 already knows, whenever an operation starts, both the current time and when the chip last went idle. So the natural spot is to add NowNs minus busyUntilNs there, before busyUntilNs is overwritten. I keep a running total and a count and expose both through accessors, not per-chip lists, because the report only needs a mean.

The edge case is a chip's first operation. busyUntilNs is zero then, so I skip it. Otherwise the time since startup would count as a gap. I should check whether an operation can begin before busyUntilNs, which would make the subtraction negative. The report divides by gaps only when there are some. A test should check that the first operation adds no gap and that two operations yield one gap of the right length.